The hostile-input test that swaps the note folder for a symlink in the middle of a batch does not work under ThreadSanitizer. It runs its folder-swapping loop on a background thread, so every later fork in the test comes from a multi-threaded process, and ThreadSanitizer refuses such forks. The test should run and pass in sanitizer builds the same way it does in ordinary builds. It must still swap the folder continuously during the CLI batch run, count the swaps, and assert that more than 100 happened. It must also never leave a stray worker running if the test goes wrong.

Right now noteFolderSwappedForALinkDuringABatch starts a std::thread. That thread opens the notes directory and, until an atomic stop flag is set, keeps calling renameat2 with RENAME_EXCHANGE on "sub" and "link". Each successful exchange increments a plain int. While it runs, the test launches the CLI through RunProgram, which needs a fork/spawn. Only afterwards does the test set stop, join the thread, and check swaps > 100. So that fork happens while a second thread is alive, and ThreadSanitizer rejects it.

I'll make the swapper a process of its own, forked before the batch runs. At that fork the test process is still single-threaded, so the sanitizer has no complaint, and every later fork is also single-threaded. Keeping the thread and pausing it around the spawn won't work, because the swaps have to overlap the CLI run. That overlap is the whole point of the test. The swap counter has to be visible to the parent, so I put a std::atomic<int> in an anonymous MAP_SHARED mapping and construct it with placement new. I check the mmap result against MAP_FAILED. With this change <thread> is no longer needed, and I need <sys/mman.h> and <csignal>.

Stopping the child needs care. It loops forever, so the parent sends SIGKILL and then checks that waitpid returns the child's pid, which reaps it. Because of that the child never closes its directory fd, and that's fine. If a QVERIFY fails between the fork and the kill, the test function returns early and the child would keep running. So the first thing the child does is call alarm(600), which ends it on its own after a bounded time. I read the counter into a local before calling munmap, and only then assert swapped > 100. The child must never return into the test harness; the endless loop guarantees that.

The assertions afterwards stay the same. The outside directory must stay empty, and every input line must get an answer. The test still pins down two things: no write escapes through the swapped link, and enough swaps really happened during the run for the check to mean something.